The screenshot tool captures every page in the main window's stack plus a few standalone forms (Huangdao, date, male/female), but the name-analysis main form is never rendered. It should be captured too, so visual regressions there get noticed like the rest.

Right now main() walks the pages of the stacked widget and saves a PNG per page, then handles a fixed array of extra top-level widgets: TFormHuangdao, TFRM_Date and TFrm_NanNv, all parented to the window. Each one is shown and waited on with QTest::qWaitForWindowExposed, returning 1 if exposure fails. The name main form from the numerology module isn't one of the stack pages, so it has to be appended to that same array. I also need to include its header. While I'm in the include block, I'll sort it so the app headers come before the calendar ones.

Adding the form to the existing array is better than writing a separate capture path, because it then gets the same show, wait and save logic. One thing to check is that the form can be constructed with only a parent and no extra data. Another is that this build target probably has to link the numerology sources. A run should create a PNG for the new form and still exit 0.